Keeping and pruning earlier versions costs too much on big backups. Every run, pruning reads the whole versions folder even when nothing can be past the count limit and only a few old runs are past the day limit. While versions are kept, folders are made or probed again whenever a file lands in a different folder from the one before. Pruning should touch only what it must, and folder making should happen once per folder per run. The summary line may drop what the versions folder holds afterwards, since a cheap prune can no longer know it.

In bvxVersionKeeper::PlaceFor, the version's path is built under the run's folder. The code then compares the parent folder with lastFolderMade_ and calls MakeParents whenever they differ. That one-entry memory only helps when consecutive files share a folder. A backup that goes back and forth between sibling folders, or climbs back up the tree, makes MakeParents walk and create the whole chain again every time. The run's folder belongs to this run alone, so a folder made in it once stays made for the rest of the run.

I'll replace lastFolderMade_ with an unordered_set, foldersMade_, that holds every folder made below the run folders. If the parent is the run folder itself, or is already in the set, PlaceFor returns at once. Otherwise I walk back from the parent, one backslash at a time, until I reach a prefix that is in the set or reach the run folder's length. From there I create each deeper folder in turn, accept kErrorAlreadyExists, and record each one. Any other error code is returned as before. The header needs <unordered_set> and the new member.

PruneVersions always calls ListVersions on the whole root, then sorts the versions per file and judges each one. A version can only be past the count if some file has more than count versions. No file can have more versions than there are run folders. So when limits.count is 0 or less, or the run folders number no more than count, only age matters. In that case I list the run folders, probably through the existing RunFolders helper (I should check what it returns), and skip any run whose time is not older than oldest. For each older run I delete every file under its folder and then call RemoveEmptyFolders on it. Most runs should take this path, and they read only the old folders. When days is 0 or less, oldest is 0, no run time falls below it, and no run's folder is read.

The full path still covers everything else. On that path, count is known to be positive, so pastCount reduces to newer >= limits.count, and pastDays compares against the same oldest value. Deleting, counting and reporting move into a shared remove lambda so both paths report the same way. One small difference: touched now also gets the run folder of a version whose delete failed. That should only mean one more empty-folder check, but I'll look at how touched is used.

The cost of the fast path is that the keptFiles and keptBytes totals can no longer be known, because it never lists the younger runs. I'll drop them from bvxPruneTotals. EngineRun::PruneVersions then passes only the removed count. kTextVersionsSummary ends at "%3!s! removed.", without the clause about what the versions folder holds. Anything else that reads these fields or fills %4 and %5 needs a look.

The end-to-end test should pin down both prune paths. In the first run, an old version with no others beside it must go by age through the fast path, and its empty run folder must be removed. Later runs must still hit the full path when a file has more versions than count allows. The printed summary must match the shortened text: "Earlier versions: 1 kept by this run for 9 bytes, 2 removed." For PlaceFor, a useful check is that files spread across alternating and nested folders all land in their right places.